The test that checks dialogs scroll only when the screen is too small treats each dialog as if its scroll area were the whole window. Dialogs whose buttons sit below the scroll area, outside it, are judged wrongly. The test should take that non-scrolling strip into account.

Right now the test compares the body's minimum size with the full `platform::windowRoom(w)`. When the body fits, it expects `w.size()` to equal the body's size. Both checks only hold if the scroll area is the entire dialog. Once buttons sit below the scroll area and never scroll, the dialog is taller than the scroll area by that strip. The contents then have less room than the test assumes, and the equality with the dialog's size can never hold.

I measure the strip as `w.height() - scroll->height()` instead of summing a button box's size hint. The measured difference also takes in the layout's margins and spacing, whatever they are. I subtract it from the room's height only, since the buttons probably span the full width. In the fitting case, I compare the scroll area's size, not the dialog's, with its contents. A dialog whose scroll area fills it gives a strip of zero and is judged as before. The test should then pin down two things: bars show exactly when the contents exceed the room above the buttons, and a fitting scroll area is exactly as large as its contents.